`zun clean` removes every host config named zun__*.conf in the web server's site folders. When several ZUN workspaces share one machine, cleaning one workspace also deletes the hosts of the others. Clean should only remove host files that zun wrote for the workspace being cleaned. Its warning banner should say that it targets those host files only.

When the user declines elevation, the leftover orphans should be covered by a single question and a single warning, not one warning per file. The run should still end failed and report how many removals failed.

Today a host file is recognised as zun's by its name alone. The `hostFile` helper in `MaintenanceTest` writes the bare server text into sites-available and links it into sites-enabled. The expected warning promises to remove "Host configs matching zun__*.conf", with nothing tying a file to a workspace. The name says that zun wrote the file but not which ZUN home it belongs to. That ownership is what has to be settled before deleting a root-owned file.

I want each host file zun writes to start with a mark naming its workspace. The mark is a comment line recording the canonical path of the ZUN home. Resolving links matters because the same workspace reached through a symlinked home must still match. I could encode the workspace in the file name instead, but that would change the names operators already see and link to. A first-line comment leaves the names alone. I'm adding a shared `WorkspaceMark(zunHome)` to the test support, so every suite builds the line exactly as the product is expected to write it.

In `hostFile` the mark goes first, but only for names starting with "zun__". Provider defaults such as 000_zun_default.conf stay as they are. The banner line becomes "Host configs matching zun__*.conf written for this workspace".

For the declined-consent test, the dangling link zun__gone.test.conf is still reported on its own with its path. The orphan's entry and file are now asked about together, so the per-file warning for zun__old.test.conf becomes "[WARN] orphans kept: elevation declined". The final line must still read "clean incomplete: 3 removal(s) failed" and end the error output.

Other suites depend on the same rule. Certbot's renewal hook should rewrite only a marked file, so the SSL tests need a marked zun__app.test.conf in place, in both the sandboxed and the system folders. The sandbox mounts for the site folders also probably need a mode that lets non-root accounts write, while the log folders stay root's. A test should pin down that an unmarked file, or one marked for another home, survives clean. That case still needs adding.